Two test files each keep their own private copies of the same helpers: one to read a file's stat data, and one to rewrite a file in place without truncating it. The save-failure test also has a separate inode lookup. One shared copy should exist so the tests cannot drift apart.

The fault seam also takes a second failure point that nothing seems to need. It should go back to a single one.

The save-failure test file defines `modeOf` with `lstat`, `inodeOf` with `stat`, and `rewriteFile`. Another test file defines `statOf` and `rewriteInPlace`, and `rewriteInPlace` does the same job as `rewriteFile`. Both rewrite helpers open the file ReadWrite, write the bytes and flush. They do not truncate first, so the inode stays the same, much as the game saving in place would. I'll move `statOf` and `rewriteInPlace` into the shared header next to `writeFile` and `readFile`, as inline functions, and delete the local copies. `inodeOf(file)` becomes `statOf(file).st_ino`, and `modeOf` becomes a mask of `statOf(path).st_mode`.

There are two edge cases. First, `modeOf` used `lstat` and returned -1 on failure. Through `statOf` it follows symlinks and returns 0 for a missing file. The faultSweep checks pass `file` and expect 0640, so this is probably fine, but I still need to confirm that no caller passes a link path or relies on -1. Second, I'm removing the second argument of `failFileOperation` and the `alsoAt` field from the seam. Any callers that pass two arguments need a check before that goes. The existing faultSweep checks on inode, mode and folder entries should still pass without changes.